Automated recovery on a drive whose logical sectors are larger than 512 bytes gets too far before it stops. It locks the drive and goes on to the repair questions, and only then does each write get refused one by one. The refusal also looks only at the probed transfer unit and ignores the sector size the kernel reports. Such a drive should be turned away at the start, with one message giving the real sector size, before anything is locked or asked. Every repair is made in 512-byte sectors, so writing to it would corrupt it.

Today automated_recovery opens the selected drive, probes the transfer unit if it is still zero, and then calls device_lock. The only up-front check is whether the drive is in use. The sector-size rule lives inside write_guard, which refuses when s.device.transfer_unit is 8 or more. That check runs once per write, so on a 4,096-byte-sector drive the person gets through the lock and the questions first, and then every repair fails on its own. It also never looks at s.device.geometry.bytes_per_sector. A drive whose kernel-reported size is larger but whose probe gives a smaller unit could slip past.

I want one function that answers "may anything be written to this device at all, given its sector size". write_guard uses it as its first test, and automated_recovery calls it before device_lock. It refuses unless device_sector_factor(s) is 1 and the transfer unit is below 8. The message keeps the existing wording but reports the larger of the kernel's bytes_per_sector and transfer_unit times 512, held to 32 bits so the %u cannot overflow. I put it before the lock, not after, because there is no point locking a drive that will never be written. The transfer unit has just been probed at that point, so the check has what it needs. The alternative, adding the geometry test inside write_guard only, would fix the missed case but still leave the refusal arriving late. One thing still needs a look: whether the probe can leave transfer_unit at 0. With a factor of 1 that simply passes, which matches the old behaviour.

While I am in this file there is a second problem. FieldRepair carries both table and restart, and every case that sets table also sets restart. In repair_result, restart feeds run.restart_needed and table feeds partition_table_repairs. Two flags that always move together invite a future case that sets one and forgets the other. I will drop restart, drive restart_needed from table, and put the reason on the table field: the kernel has to read the table again after the run, because Linux discards a whole table whose boot indicator is neither 0x00 nor 0x80. Removing the member means the compiler will flag any remaining use I have missed elsewhere in the file.

The header comment for write_guard should now point at the new function instead of repeating the rule. The new declaration's comment should say what it counts: larger than 512 bytes by the kernel's count, or a transfer unit of 8 or more. The file that defines automated_recovery needs the write_guard header included.

Tests should cover three refusals at the start of automated_recovery: a session with transfer_unit 8, one with geometry bytes_per_sector 4096 and transfer_unit 1, and both together. Each should produce the warning with the right byte count and return before device_lock and before any prompt. A plain 512-byte drive should still reach the lock. write_guard should give the same refusal text for those sessions. Finally, a partition-table repair should still set restart_needed, and a boot-sector repair should leave it clear.